Building an AnimalLookup currently reads the pedigree store right away to count its rows. If a run stops while it is still reading the passport file, the store is touched anyway and can be searched. The lookup should touch the store only when something actually asks for positions.

Today the AnimalLookup constructor fills rows_ on the spot. It calls st_.NumFamilies() and, when that is nonzero, st_.FamilyLast(st_.NumFamilies()). So merely creating the object reads the store, even though the store may never have been filled when the run stopped during passport reading. The header comment for rows() will say the store is read on first use only, so that such a run is never searched. Holder loops from 1 to rows_. The class already caches read_ lazily as a mutable std::optional<ReadIndex>, so I follow the same pattern. rows_ becomes a mutable std::optional<int32_t>, and rows() moves out of line to fill it on first call. Holder reads rows() once into a local and then loops, so the loop bound is not re-fetched through the optional on every pass.

The zero-families case keeps giving 0. Any other member that reads rows_ directly needs a look so that it calls rows() instead. The header also needs <optional>, which it probably already includes for read_. A test should build the lookup over a store from a run that stopped during passport reading and check that construction makes no calls into NumFamilies or FamilyLast. It should also check that the first rows() or Holder call still returns the same count as before, and that an empty store gives 0.